The format-step runner still reads and writes process-wide application state: the temporary file base name, the probed duration and position, and the progress display all live in one global object. Two conversions, or a conversion and a test harness, cannot hold separate values, and a step's command line and status text depend on whatever the global happens to contain. Each conversion should carry its own temporary names, duration and progress figures and its own display. A step should run against that conversion's state alone, with command lines, logged text and on-screen messages otherwise unchanged.

Today RunFormatStep takes App() as a mutable AppState. It resets InputDurationCs, PositionCs and DurationText there, and calls ProbeDuration, which calls extractDuration with only the input path. It then checks app.DurationText to decide whether to probe a second time. It builds the intermediate path as app.IntermediateFolder() plus app.TempBaseName plus ".avi", both to delete a stale copy and, in StepFileOfCode, to name the picture-only step's file. The status text, step bar and end-of-step display go through free functions that reach the global display, and the tool runs through RunDosInMemo.

The cause is that per-conversion data is stored in a singleton. The recipes around this step are already moving to a ConversionSession: NewTempBaseName now stores the name in session.TempBaseName, the auxiliary command lines take an explicit temp stem, and extractDuration and its replay path take the session and build a ProgressHandler from it. If this file kept reading App().TempBaseName, the format step would name a different intermediate than the audio extraction and mux steps. If it kept reading App()'s DurationText, it would never see what extractDuration now writes into the session. The second probe would then always fire, and the duration would be lost.

So I thread the session through. RunFormatStep and ProbeDuration take ConversionSession&, and the progress fields come from session.Progress. Display calls get session.Display() explicitly. Tool execution moves to RunTool(session, ...). I compute the stem once per step with TempStem(session), which I expect is the intermediate folder joined with the session's base name, and pass it to StepFileOfCode and FormatStepCommandLine. Another option is a per-thread "current session" that the existing free functions consult. The rest of the code plainly prefers explicit parameters, as CommandLine in the templates file now does, and a hidden current session would only recreate the global problem. App() itself is not fully removed elsewhere: ReplayAnswer still reads DebugMode from it, and NewTempBaseName still asks App() for the intermediate folder. That is fine, because those are settings rather than per-conversion state.

Some ordering details matter. The stem has to be read after the recipe has called NewTempBaseName, which holds because the recipes do that before running the chain. Because the stem is computed up front, the StepOutcome's file and the file deleted before the run are the same path. The unknown-code path still returns early with NoStart, and it now needs a stem, which is harmless. The delete of the stale ".avi" still happens for every known code, as before.

Other changes go with this. Callers of RunFormatStep in the recipe file must pass the session. FormatStepCommandLine must accept the stem. ShowStatusText, SetStepBarMaximum and EndStepDisplay need overloads taking a ProgressDisplay. The run_dos header is replaced by run_tool. The log line after the run should name RunTool so the log stays truthful.

For tests, I want two sessions with different base names each producing a command line and a picture-only step file with its own stem. A replayed probe answer should populate DurationText on the session passed in, and then no second probe should be logged. An unknown step code should still log the error and return a NoStart outcome, without touching another session's progress fields.